The stage tests keep repeating the same page walk: they dereference the result of `descendants(page)` and check components by dereferencing `entity_component` directly. If either lookup fails, the test crashes or misreads the data rather than reporting a failure. These walks should report lookup failures clearly, and a helper the file no longer uses, `of_kind`, should go.

Right now the `ReplacePreviousRegions` test walks `*f.snapshot()->descendants(f.page)`. It tests each entity with `*f.snapshot()->state().entity_component(id, kTextContent)`. That dereferences an expected-like result with no check. It also treats the inner value as truthy, which probably means a non-null component pointer. The fixture now offers `descendants()`, which records an `EXPECT_TRUE` failure and returns an empty list when the lookup fails. It also offers `has(id, key)`, which returns true only when the lookup succeeds and the component is non-null. I'll switch this loop to those two helpers, the same way the sibling test file and the fixture's own `count_with` already use them, and `regions` uses `descendants()`. That keeps every page walk in one place and gives them all the same failure reporting.

The local `of_kind` helper filters `f.regions()` by kind. It is probably no longer called anywhere in this file, so I'll remove it rather than leave dead code. I still need to confirm by searching that nothing else in the file calls it. The test logic itself stays as it is: it still finds the text whose recognized-from geometry starts at x == 1 and claims it and its layer. The existing assertions keep checking that behaviour.